The PulseAudio sample specification in the tone_arrivals tool is named `spec`, but the matching setup in the PulseAudio source calls the same thing `format`. The tool should use the same name so the two capture paths read alike and compare easily side by side.

Right now main builds a pa_sample_spec of float32 little-endian, 44100 Hz, one channel, names it spec, and passes its address to pa_simple_new for a record stream. TPulseAudioSource::ConnectLocked builds a near-identical mono float32 spec for pa_stream_new. Its rate comes from kSampleRate instead of a literal. I am renaming that one to format, so the tool should follow. Otherwise anyone comparing the two capture setups has to map one name onto the other. The helper tests are also being tidied, with their duplicated sine-spectrum builders moving to a shared header, so this is part of a general consistency pass.

The change is only a rename of a local variable. The value, the buffer attributes and the pa_simple_new arguments all stay the same, so the stream opens exactly as before. Both uses sit inside main, so nothing outside the file needs touching. No new test is needed; a clean build confirms no reference to the old name is left.